Two things in the tag tools go wrong for users. Pressing Ctrl+Shift+A opens the "Odkaz" (link) dialog, but typing a link by hand does not reliably produce it. The address should take the keys from the start, and Enter should confirm. A local path under or beside the open page's folder should become a relative link, worked out once the path is finished rather than at every keystroke.

The font lists in the per-tag "Font" dialog and the new-page wizard should name each installed family once. Today a family made by two vendors appears with the maker in brackets, which is useless in a page's face="...".

The test file for the tag tools covers the commands in the window and the wrapping by the definition buttons. Each test starts a session, writes the ini, starts the main form and puts text in the active editor by hand. I want two more tests, and the font one needs that same opening. So I fold it into a small helper, startWithText, that writes the ini, starts the form, sets the editor's text, and returns null when there is no form or editor. definitionButtonsWrap then uses it too.

The link dialog case comes first. The wanted behaviour is that Ctrl+Shift+A opens "Odkaz" with focus in its first field, the address, and that Enter accepts. The test should not know the dialog's widget names, so it types into whatever QApplication::focusWidget() is. That is exactly what a user's keys would hit. If the dialog is still visible after Return, the test escapes it so the run cannot hang, and it records the failure.

The relative-link rule is the subtle part. My suspicion is that the conversion to a relative path runs on each edit. A path typed a character at a time then gets rewritten while half typed, and the rest lands on a mangled string. The outcome I want is a single conversion when the path is complete. To test it, I open a real page from the command line so the local file panel follows it to its folder. The cases are an http address left untouched, an absolute path below the page's folder becoming "sub/page.htm", a path through ".." becoming "../page.htm", and an already relative path left as typed. I run QDir::cleanPath on the typed absolute paths so that "web/../page.htm" is typed as its clean form, and the relative result still has to climb out of the folder.

The font lists come next. Qt lists a family once per foundry and appends "[Foundry]" when several makers ship the same family. The dialogs probably fill their combos straight from that list, so a user with two copies of a family sees bracketed names that a face attribute cannot use. The lists should hold bare family names, each once.

A test needs a second maker without depending on the machine's fonts. So I copy DejaVu Sans, find the OS/2 table in the table directory, and overwrite the four-byte vendor id at offset 58 of that table with "OrvT". I write the copy into a temporary dir and register it with addApplicationFont. The test then first checks that "DejaVu Sans [OrvT]" really shows up, so a failure there means the setup broke rather than the dialogs. If the DejaVu file is missing, the helper returns false and the test fails at the check on the helper instead of passing silently.

Both dialogs are reached through the normal menu items, the Font1 action and the Novstrnka1 wizard. I pick out the font combo as the one containing "DejaVu Serif", so other combos are ignored. For each of the two lists, the test pins down that it is not empty, that no entry contains "[", and that "DejaVu Sans" appears exactly once. The production fix itself, in the code that fills those combos and in the link dialog's handling of typed text, still needs a look where those lists and the dialog are built.